The frame-saving tests cover the same failed-save behaviour several times over. A model-level case makes the second of three node updates fail, then checks the rollback, the single log line, that the edits survive and that a later save succeeds. Other suites repeat this through the designer. The duplication makes the suite slower and harder to maintain without guarding anything more. Each failure mode should be pinned in one clear place.

In the FrameSave suite, FailingSecondOfThreeNodeStatementsLeavesTheDatabaseAsItWas loads CMP01 and renames three nodes and link L1. It refuses the Two_Node UPDATE for N00002 and expects SaveMe to return -1 with FlowTables unchanged. It also expects exactly one log line from cDBOperate's UpdateNode containing "refused by the test" and CheckStatus still 1. After DropRefusals, it saves again and reads the names back. Most of this overlaps with the designer-level failed-save test being consolidated under AFailedSaveKeepsTheWindowTheFrameTheLockAndTheEdits, which the unlock-question comment will point to. Keeping both means two places to update whenever the failure contract shifts. I will drop this case and keep RefusedCommitIsAFailedSave. That test covers a distinct path, a commit the server itself refuses through a deferred check, so I will add a one-line comment saying so. Without it, the remaining test would look like an arbitrary leftover.

Before deleting anything, I should check that the consolidated test still asserts the things only this case checked. Those are a refusal partway through a multi-statement save, the unchanged tables, and a retry that succeeds. If any of them is missing, it should move into that test rather than be lost. The remaining save test must keep passing on both backends the fixture parameterises over.